When the panel that lays out its children proportionally shrinks, the self-sizing captions above the entry fields keep the width of their text while their positions are scaled down. On a smaller screen, such as 800x600, neighbouring captions like "RST мне", "RST ему", "Имя оператора" and "QTH оператора" then run into each other or overlap, and the text can no longer be read. On such panels, captions standing side by side in a row should always keep at least a space's width between them and stay inside the panel. Where there is room, they should stay exactly where the scaling puts them.

Today TAutoPanel::Resize runs over the recorded children and scales each one's place to the panel's new width and height. A child that SizesItself, meaning an auto-sized label, keeps its current Width and Height rather than the scaled ones. This is right for the text, but the scaled lefts of neighbouring labels move closer while the widths stay fixed. Once the panel is narrow enough, one caption's text reaches into the next. Nothing in Resize looks at neighbours, so nothing prevents this.

I plan to collect the visible self-sizing labels during the loop and fix them up in one pass after every child has its scaled bounds. I only do this when the panel scales horizontally. Rows come first: I sort the labels by Top and treat every label that starts above the first one's bottom as part of its row. Within a row I sort by Left. A forward sweep pushes each label right until it is at least a space's width, taken from its predecessor's font through QFontMetrics, past the previous label's right edge. A backward sweep from the panel's width then pulls labels left where they now overflow, keeping the same gap, with 0 as the lower bound. When there is room neither sweep changes anything, so the scaled places stay as they are. I call SetLeft only where the value differs, which avoids extra relayouts.

I prefer this to shrinking fonts or truncating captions: the existing tests require the whole text to be shown at font size 10. Fixing each label inside the main loop is not enough, because a label's neighbours may not be placed yet. If a row is wider than the panel in total, clamping at 0 can still leave an overlap. I accept that limit. Hidden labels are skipped so they cannot push visible ones.

The test should place four captions in a row at recorded lefts on a 1024 panel, set their font to size 10, and then resize to 1024, 1280, 800 and 360. At the two larger widths the lefts must equal MulDiv of the recorded value. At every width each label must stay within the panel, keep Top 36, and sit at least a space from the previous one. At 800 the first label must stay at its scaled place. The program test should also check that the entry captions are at least a space apart.